Two places read a JSON value the same way, checking each step and turning simdjson errors into a Malformed refusal: the Python-style text formatter's append_py and the CSV row parser's append_field. That checking code is now copied into both. The row parser also wraps each formatter call in its own adapter to turn refusals into line errors. I want one shared set of checked reads so both stay in step.

Right now append_py in this file asks the value for its type, then reads a string, a boolean or a null literal. Each read has its own "if err, malformed(err)" line, and a null that is not really null raises "invalid literal". Two file-local malformed overloads throw Malformed. The row parser repeats the same type switch with its own malformed, and puts a checked lambda around number_token and append_py calls. I will move these reads into the shared header, next to Malformed and number_token, as inline helpers: type_of, string_of, bool_of and expect_null. Each throws Malformed with the same messages as today. That includes simdjson's error_message text and "invalid literal" for a bad null.

The string overload of malformed here goes away. The error_code form moves to the header, so the array and object branches, which still call malformed(err), keep working. The row parser then puts one try/catch around its whole switch instead of the per-call checked adapter, and keeps turning Malformed into its line error. A test should check that a bad literal and a bad string still give the same refusal text. It should check this both through the formatter and as a row parse error.